The shell tests for the main device page re-check things that the page's own tests and the General Settings dialog's own tests already pin down. Those duplicates are the page title, the typed-edit-then-Enter write path, and the Cancel path of General Settings. Because of this, one behaviour change breaks several suites at once, and the shell suite is slower and harder to read than it needs to be. The shell tests should cover only what the shell itself owns: the page sits in its frame and follows the line, reloads lay it out again, closing frees it, and OK in General Settings writes through.

Right now MainDevShellTest does more than its name suggests. PageLivesInTheFrameAndFollowsTheLine checks that the frame exists and that File > Save follows the line. It also checks the page's windowTitle against "Drive", and it walks the full road of one edit on ETorqSat. That walk types 77, sees the field marked, presses Return, reads register 79 back as 77 and sees the mark cleared. The page tests already drive exactly this through their own Enter helper, including the marked and unmarked colour states. Repeating it here ties the shell suite to page details it does not own.

The General Settings test has the same overlap. It runs the dialog twice. The first run clicks CI2t and then BCancel and expects register 70 to stay at 0. The second clicks CEmergency and then BOk and expects 0x800. Cancel and the dialog's variants belong to the dialog's own tests. The part only the shell can show is that the menu command opens the dialog on the live driver and that OK reaches the drive. So I keep only the OK run. Because just one dialog executes now, the assertions on dialogs_->Executed() move to a size of 1 and to index 0, still with the title "  General  Settings". UnexpectedCount must stay 0, so any stray dialog would still fail. I'll leave a short comment there saying where Cancel is covered, so nobody adds it back.

The close-and-reload test and the reload-layout test both start the shell and reload from the drive, so I fold them into one test. It sets register 71 to 1 and reloads. It checks that CMode shows index 1 and that the speed field is visible. Then it closes the TFMainDev frame, waits for MainDevPage() to become null, and calls ReloadFromDrive and ConfigureForDevice again. At the end the driver should still be online.

The order matters. Closing has to come after the layout checks, because the page pointer is gone once the frame is freed. The later reload and configure calls are the real point of the closing half: they must not touch the freed page. I could have kept two separate tests for clearer failure reports. But the closing half needs a loaded page first anyway, so sharing one Start keeps it short without losing anything. WaitFor stays in place, because the page is freed through deferred deletion and not at once.

Some things in the first test stay because only the shell shows them. The frame lookup by name stays, and so does the File > Save grant. The homing list CSearch must still be filled from configuration loaded after the page was created. And the BMotor button must still report "The Motor page is not there yet." The helpers on the page-test side are being folded together in the same spirit, with one Enter that can either press Return or leave the field. Whatever the page tests end up holding, it should still cover the typed-edit road I drop here, and that is worth a look.

Afterward the remaining shell tests should pin down a few things: the frame exists, Save is granted while on line, CSearch is filled, and the missing-page message appears. After a reload the layout matches register 71. Closing frees the page, and later reloads leave the driver online. A single OK run writes 0x800 to register 70, with exactly one dialog executed and none unexpected.